The tests for cancelling a looping script in preview and in the progress window run without the program's own desktop start-up. The configurator and rptool preview both perform that start-up. As a result, the tests may pass in a setup that real users never see. They should exercise cancel, Esc and close under the same start-up as the shipped programs.

The preview-run test goes through Cancel, Esc and close, each in the main block and in an event. The progress-window test runs a looping script with OldStyleProgress and ShowProgress set. Both only set up the engine runtime and UI headers, and nothing in them starts the desktop side the way the real programs do. Behaviour that depends on that start-up, probably event-loop or window setup, goes untested, so a regression there would slip through. I'll include the desktop header and call ReportDesktop::start() in each test: once before the presses loop in the preview test, and once before the fixture is built in the progress test.

I'm calling the real entry point rather than copying its steps into a helper, so the tests follow whatever the programs do. Because both tests call it, start() probably has to be safe to call more than once in one process. I still need to check that. The tests should show that each way of cancelling ends the loop and leaves the window usable with the real start-up in place.